The test for refused files and failed reads only covers a file reader that reports an error, returning -1. It never covers a file that shrinks after it is opened, so that a read returns 0 before the expected number of bytes has arrived. That case should also be refused: the window should show the "ファイルが読み出せませんでした" message and keep its state as it was. Without a test for it, a loader that treats the early end of a file as success could slip through unnoticed.

Today `RefusedFilesAndFailedReadsChangeNothing` builds a table of cases. Each case has a file name, a setup step, a step that disturbs the file between choosing it and reading it, an expected number, and an expected message. The `failRead` disturbance installs a reader through `window->SetFileReader` that sets errno to EIO and returns -1. That is the only way the test makes the reader itself fail. A read returning 0, meaning end of file reached early, is a different path in any loop that reads until it has the whole file. It is the one most easily mistaken for a finished read, so it deserves its own row.

I'll turn `failRead` into a small factory that takes the reader's return value and gives back the disturbance lambda. Then the table can hold `failRead(-1)` and `failRead(0)` side by side, each expecting 6 and `kUnreadable` like the other read failures. The returned lambda has to capture `result` by value, because it outlives the factory call. I'll capture with `[=, this]` so `window` stays reachable, and the inner reader captures `result` itself. I'll keep setting errno to EIO even when returning 0. That way the test also checks that the loader judges a short read by the count and not by a stale errno. A comment on `failRead` will say what -1 and 0 stand for.

Whether the loader already refuses a short read still needs a look. If it doesn't, the new row will fail and the loader has to change. Separately, in `LongWorkTakesNoOtherInputBeforeItsDialogShows` I'll move the comment about the first report into the probe lambda, where the `!sent` check it explains lives.